Two parameter list implementations each keep their own private stamp counter. One is the database parameters (TParam/TParams), the other is the SQL lexer's TVTRSQLParams. Each counter is unique only within its own file, so a stamp from one family can equal a stamp from the other. Any code that compares or caches stamps across both can be misled. Stamps should be unique across the whole process, with no change in how each list hands them out.

In this file, an anonymous-namespace NewStamp wraps a function-local std::atomic<uint64_t> that starts at 0 and returns fetch_add(1, relaxed) + 1. TParam::NewValueStamp and TParams::NewNamesStamp both draw from it, and the comment says a stamp is never handed out twice. That promise only holds within this translation unit. The lexer's SQLParams file has a copy of the same function with its own static counter, so the two sequences overlap, starting from 1 each. The cause is duplication rather than a logic error. The fix I choose is one process-wide counter in a shared platform/rtl/Stamp.h header, named NewProcessStamp, that both files call. Making either local counter smarter would not work, because two separate counters still can't coordinate.

The call sites keep their shapes: NewValueStamp and NewNamesStamp become one-line forwards, and the lexer replaces each of its NewStamp calls. The <atomic> include moves to wherever NewProcessStamp is defined. The shared helper should probably keep relaxed ordering and the first stamp of 1, so that 0 can still mean "never stamped" if callers rely on that; this needs a check. A test should pin down that stamps taken alternately from TParams and TVTRSQLParams never repeat and keep increasing.